The map builder that produces test archives writes its block-table flags and the hash table's empty-slot marker as bare hexadecimal numbers, with only trailing comments to explain them. The reader code presumably has its own notion of these same values, so the two can drift apart without anyone noticing, and a reader of the builder has to decode the bits by hand. The builder should state these flags and the free-slot marker by meaning, shared with the archive format definitions, while producing byte-for-byte the same output.

In Build, each stored item gets a flags word that is 0x80000000 when it only exists and 0x80000200 when it is compressed. If the item's name is in encrypted_, 0x00010000 is OR'd in, plus 0x00020000 when the entry's key depends on its position. Later, when the hash table is filled, the code walks linear-probe slots until the word at offset 12 reads 0xFFFFFFFF, which marks a free slot. All of these are magic numbers, and the comments ("exists, compressed", "encrypted, key of its place") are the only link to their meaning.

I want to use named constants from the archive format header: kFileExists, kFileCompress, kFileEncrypted, kFileFixKey, and kFreeSlot. That header probably already holds, or is the right home for, what the reader checks against, so builder and reader share one definition. Defining local constants inside the builder would just move the duplication. I also split the compressed case into kFileExists OR'd with kFileCompress or zero, instead of two whole literals, so each bit is named once. The include for the format header is needed. I'll confirm the constants exist there with exactly these values (0x80000000, 0x00000200, 0x00010000, 0x00020000, 0xFFFFFFFF) and are uint32, so that OR-ing with 0u stays unsigned and the comparison against ReadUint32 is not widened.

Behaviour must not change. Other literals such as 0x7FFF0000 for the EntryBeyondEnd damage case and the 0xFF fill of the hash buffer stay as they are. The fill still has to agree with kFreeSlot, because a slot filled with four 0xFF bytes reads as the free marker. The existing tests that build maps with compressed, encrypted and fix-key entries should keep passing unchanged. A useful addition would check the exact block-table flag words for each combination, so a wrong constant value shows up directly.